The preset menu is slow with a large user preset folder: listing it reads every file in full, even a huge one, just to show names. Picking an entry recalls what was read when the menu opened, not the file as it is now. A file that has become unreadable gives no feedback. Separately, when a VST3 host changes the pre-delay mode or Reverse Mixing on its UI thread, the latency it reads right away can still be the old setting's. Menus should stay fast, recalls should be current with clear errors, and latency should be right.

I want the menu scan to read only the preset name from each file, through IXMLPreset's ReadPresetName, which I bring into Varnolt's scope. The full read then happens only when the user picks an entry. A new RecallUserPreset(idx) loads that entry's file through the preset store. If the load passes, it recalls the preset through RecallListPreset. If it fails, and idx is a valid index into mUserPresetFiles, it calls a new TellAboutFile. That message is queued for the open editor's next idle tick and names the file; it is not shown from inside the menu handler. A failed load leaves every parameter as it was. The existing byte-order test now has to go through RescanUserPresets and RecallUserPreset instead of recalling a cached preset. The new tests should pin down four things: a rescan reads under a quarter of the folder's bytes; a 255-character name with every character escaped still fits in what is read; a file edited after the scan is recalled with its new values and name; and a broken file leaves all values untouched.

For latency, setParamNormalized on the host's GUI thread only stores the value. The processing side sees it in a later block. In the meantime mPreDelayLatency, which UpdateTimeConstants sets from LatencyFromPreDelay, still reflects the old setting. I add an OnParamChangeUI hook to the base class and override it in Varnolt. For kPreDelay_mode and kReverseMixing, it runs OnParamChange with sampleOffset -1, but only when TakesLatencyAtOnce says this host reads the latency within the change call. Which hosts those are still needs working out.

I don't apply every UI-side change this way, because other hosts get the value with a later block anyway. OnParamChange is documented as safe from any thread without a lock, so calling it from the UI thread is allowed.